Scanning a large library spends too much time on folders that turn out not to be shows. Each visit to a folder parses the folder's name as a show title, even when no season folder needs comparing against it and the folder is then rejected. The scan should skip that work when it is not needed, and the shows, seasons and problems it reports must stay exactly the same.

In visitShow, the code now calls NameParser::parseTitleName on the folder name and builds the comparable key before it looks at any subfolder. The key only matters when a subfolder is a season folder that names a show (season.show is not empty). A plain "Season 1" or "S01" is accepted without it. Many visited folders have no season folders, no .nfo file and are not episode-only, so they hit the early return false and the parsed title is thrown away. I plan to start with an empty showName and key. I fill them in, once, the first time a found season carries a show name. After the early return, if the title is still empty, I parse it then, so the Place built below gets the same title as before. This parallels the EpisodeMarks::read change, which now splits the words only when the cheap marks fail.

On edge cases: if the parsed title folds to an empty key, the key stays empty and the code parses again at the next named season. That costs time but gives the same result. The match itself does not change: comparable(season.show) is still compared against the same key. If the parsed title is empty, the later IsEmpty check parses once more, which does no harm. A test should pin down that the seasons list is the same when the folder mixes named and unnamed season folders, including one that names a different show. It should also check that folders rejected early and accepted folders keep the same place.show.